Counting the files in a library folder and measuring its size go wrong when a name in the tree is not valid UTF-8. Such entries are mishandled by the current directory walk, and links to folders are not counted consistently. I want both figures to come from the entries exactly as the file system holds them. A link should count by what it leads to, and it should never add size. Separately, we need to tell whether a chosen library folder lies in a place that gets wiped, such as /tmp or /dev/shm. The list of such places should be overridable through KEST_VOLATILE_DIRS.

Today countFiles and getFolderSize walk the folder with juce::RangedDirectoryIterator, with links not followed. That iterator hands back juce::File objects built from names turned into text. A name that is not valid UTF-8 therefore no longer names the real entry, which also throws off the size. getFolderSize leaves links out by calling isSymbolicLink on every entry, which costs a second lookup per entry. countFiles relies on findFiles, and it is unclear how that treats a link to a folder. Elsewhere we are already moving to raw std::string paths with listFolder and displayPath, so these two counters should use the same byte-exact approach.

I'll use Kest::Platform::visitTree. It passes the raw path and the entry's lstat result, so getFolderSize can skip links by looking at st_mode alone. countFiles needs one extra step: for a link it stats the target. A link to a folder counts as nothing, while a link to a file, or a broken link whose stat fails, counts as one. Plain folders count as nothing and everything else counts as one. I still need to confirm that visitTree never descends through a link. That is what "nor entered" promises, and it is what keeps a looping link from causing trouble.

For the volatile places, volatileFolders reads KEST_VOLATILE_DIRS as a colon-separated list. When the variable is unset it falls back to /tmp, /var/tmp, /dev/shm and /run. Any token that is not an absolute path is dropped, so empty tokens are ignored. isInVolatileFolder first compares paths as written, equal to or inside a root. It then compares real locations using realLocation and isWithin. That way a folder reached through a link into /tmp, or a root that is itself a link, is still caught. If either real location is empty it cannot be resolved, and only the written comparison applies. The callers that should warn about such a folder still need wiring, and the header needs the new declarations.

Tests should cover several cases. A tree containing a non-UTF-8 file name should be counted and sized. Links to a file, to a folder and to nothing should count 1, 0 and 1 respectively, and none of them should add bytes. A large file outside the folder that is reached through a link should leave the size unchanged. For the volatile check, I want the default roots, an overridden list with a relative entry ignored, a folder equal to a root, and a link pointing into a root.